Several range-for loops in the registration wizard, and in other places across the project, iterate directly over temporary Qt containers returned by calls such as getAccountSettings() and getAllPresences(). This can trigger a detach and deep copy, and static analysis (clazy) flags it. The loops should iterate read-only, with no extra copy, and the analyzer warnings should go away.

In fillMainProtocolRecord, the loops over plugin->getAccountSettings() and plugin->getAllPresences() iterate a returned Qt container through a non-const temporary. Implicitly shared containers may detach when begin() and end() are called on a non-const object, which can force a needless deep copy. Clazy's range-loop check reports this. The loops only read: they deep-copy fields and take ids and display text from presences. So a const view changes nothing about the records that get built.

I wrap each temporary in vesk_constRange from veskconstrange.h. Binding to a local const variable would also work but adds noise in every place that does this. qAsConst does not accept temporaries. The helper probably has to keep an rvalue alive by moving it in, and that is worth checking. The other files need the same include and wrap. A test should confirm that accountSettings and the presence records still match the plugin's lists.